The docstrings that nibwell writes into the SWIG interface file and into the Python stub have one fixed layout. Projects that build their API reference with Sphinx autodoc and napoleon need the layout those tools read. The tool should offer a choice of docstring layout, `--style default|sphinx`. The stub's docstrings must follow the same choice as the interface file's, so the two outputs agree.

Today StubWriter has no state that bears on docstrings. Its `function` helper is static, and both it and `addClass` call the shared `detail::writeFunctionDocString` and `detail::writeClassDocString` with the record alone. Every stub docstring therefore comes out in the single existing layout. The interface side is getting a `DocStringStyle`, and those shared writers will take it as a parameter. The stub writer must pass the same value, or a `--style sphinx` run would leave the .pyi in the old layout while the .i changes. I give StubWriter an explicit constructor that takes the style, with `kDefault` as its default value, so existing callers that construct it without arguments keep the current output. I store the style in `style_`. Because `function` now reads `style_`, it turns into a const member function.

The command-line code has to pass the chosen style into both stub writers, the one used for checking and the one used for writing. The indentation helper in the stub source now takes an indent parameter, so the stub's line layout can be driven by style. A test should write the same records with each style. It should confirm that the default output is unchanged, and that the sphinx stub docstrings match the sphinx interface docstrings.